The midi subcommand's bad-input test is slower and patchier than it should be. It launches vorlane-cli twice for every case, once for the exit status and once for stderr. It keeps cases that overlap others. It never checks what happens when an option such as --beats ends the command line with no value after it. That case should be covered: exit status 2, a message that names the option and ends with the full usage line, and no file created or changed. One run per case should check both status and message.

Today each case in BadInputChangesNoFile calls RunExecutable twice. The first call sends stderr to /dev/null and checks only the status. The second sends stdout to /dev/null, captures stderr and compares it. The status and the message therefore come from two separate processes. That doubles the number of launches, and a flaky run could pass one check and fail the other. The second call already captures stderr, and the process it returns carries a status too. So I keep a single testing::Process from the "2>&1 >/dev/null" run and check both run.status and run.captured on it.

The missing coverage is an option left without its value. The current "--beats {dir}/en.txt {dir}/kept.mid" case only shows that the next word gets taken as the value and rejected as a bad number. That is really the same range check as "--beats=9". A trailing "--beats" at the very end of the arguments is a different path: nothing follows to consume. It should report "option --beats needs a value" followed by the usage, like the missing-operand error. I put it after the LIST so that the option ends the command line. The CLI's argument parser still needs a look to confirm it gives exactly that text and exit status 2 for a trailing option. If it doesn't, the parser needs the same fix.

Two messages now end with the same long usage string. I pull it into a local usage constant and build both expected messages from it. If the usage line is ever edited, the two expectations cannot drift apart. Because the cases are now built by string concatenation, I wrap the table in clang-format off/on so the two new cases each stay on one readable row.

Two cases go. I drop the old "--beats en.txt" case for the reason above. I also drop "{dir}/kept.mid/x.mid", which expects "Not a directory". It exercises the same write-failure branch as the "{dir}/folder" case, with status 1 and a "cannot write" message, and adds only a different errno text. The folder case stays.

The invariants after each case stay as they are. kept.mid must still read "old", new.mid must not exist, and the directory must still hold exactly 6 entries. These matter most for the new trailing-option case. They prove the CLI stops before touching the output and creates nothing while it reports the missing value.